Session events that are neither "started" nor "ended" all fall into one catch-all branch and get recorded as rate-limited text marks. Session size events are planned to drive recording resizes, so a new kind must not be silently logged as a mark. Unhandled kinds should be caught at build time.

Today `Recording::TakeEvent` checks for `kStarted`, then for `ended`, and treats everything else the same way. It marks `event.text` if the event came from the serial console or if `m_mark_limit.Allow` permits it. That is correct for arrivals, departures and refusals. But any kind added to `SessionEvent::Kind` later, such as the size events the `Resize` comment now expects, would quietly become a rate-limited mark. Nothing would warn about it. I want a switch over `event.kind` with no default. Each existing kind is handled by name: `kArrived`, `kLeft` and `kRefused` keep the limited mark, and started and ended keep their fixed messages. With the compiler's switch warning, a new enumerator then has to be handled on purpose. A default branch would hide that again.

The summaries flush from `TakeSummaries` stays before the dispatch, and it still receives `ended`. The early return on `m_refused` is kept. I believe these five are all the current kinds, but I should check the enum to be sure. If there are more, each needs its own decision. A test should confirm that each kind produces the same marks as before. It should also confirm that the limiter applies only to arrived, left and refused, and that serial-console events bypass it.